Finding which parallel-port device belongs to a given base address is tied to the real system folders. It cannot be checked without parport hardware. I want this lookup exercised against a fake folder layout so it gets covered by the normal test run, with the same behaviour as now.

Right now PpdevPort::DeviceFor walks kParportFolder with a non-throwing directory_iterator. For each entry it reads the first number from base-addr and, on a match, returns "/dev" joined with the entry's name, otherwise nullopt. Both roots are hardwired, so the only way to test it is on a machine with a parallel port. I'll move the walk into a free function in a small discovery unit that takes the base address, the proc-style folder and the device root. The device root probably defaults to "/dev", so DeviceFor just forwards kParportFolder. I prefer this to changing DeviceFor's signature because tests can link the discovery code without pulling in the ppdev port itself.

The behaviour has to stay identical. A base-addr holds two tab-separated numbers and only the first counts. An entry whose content doesn't parse, like a "default" folder, is skipped. A missing folder gives nullopt instead of throwing. The test should build a temporary tree with parport0 at 632 and parport1 at 888 plus a junk entry. It then checks that 0x378 and 0x278 map to the right device, that 0x3BC finds nothing, and that an absent folder finds nothing. I'll also check whether this file still needs <fstream>.